The `from-midi` command only reads Standard MIDI Files. Many people keep their songs as MusicXML scores exported from a notation program, and today they must convert them to MIDI before they can get a key-name melody out of them. The command should also accept a MusicXML file, take its melody the same way, and list its parts. A score's parts are not tracks and channels, and one part may hold several voices, so the listing and the summary line should name the part and the voice instead of printing a MIDI track and channel that mean nothing for a score.

At present `importMelodyFile` always reads the input as bytes, capped at `MaxMidiFileBytes`, and passes them to `parseMidiFile`. It then checks the requested track or channel with `missingMidiSource` and builds an `ImportedSong` with `midiSong`. Everything after that works on the `ImportedSong`: the part listing, the melody choice and the summary. The MIDI-specific part is only this front section. So the cleanest way to support MusicXML is to branch at that point and produce an `ImportedSong` from a score, then let the rest run unchanged.

To decide on the branch I use `isMusicXmlFileName` on the input path, and for scores I call `readMusicXmlFile`, both from the platform import reader. I branch on the file name rather than sniffing the bytes. The GUI's open filter offers .musicxml, .xml and .mxl, so the name is the signal users already rely on. The test writes `in.musicxml`, which also selects by name. I declare `song` before the branch and assign it in each arm, and the MIDI arm keeps its existing messages word for word.

`missingMidiSource` needs a `MidiFile`, so it cannot check a score. For a score, when the user passes `--track` or `--channel`, I ask `chosenPart` whether any part matches. If it returns a negative value, I print my own "no part on track N and channel M (the score has K parts)" message, using `countText` for the plural. If only a channel is given, the message says "that track" so it still reads sensibly. A read failure keeps the "cannot read" wording the MIDI arm uses, with `song.error` in place of the parser's error.

The listing and the summary need to know the voice. I am assuming the `ImportedSong` parts now carry a `voice` number, zero when the part has only one voice, and that `PartFacts` mirrors it; that should be confirmed alongside the reader. In `listParts` I append "/VOICE" to the track column only when the voice is above zero, so MIDI listings look exactly as they do now. For the summary, a negative `report.channel` is how I recognise a score part, since MIDI channels are never negative. In that case "track T, channel C" becomes "part T", with ", voice V" added when the part has several voices. I look the voice up through `report.part` in `song.parts`. I still need to check that `report.part` is always a valid index whenever melody notes were taken, since the earlier nothing-to-play return should guard it.

The header comment and the listing comment need updating to cover scores and the "/VOICE" suffix. The GUI import menu is also gaining a MusicXML entry, but that is separate from this command.

The test should use a small two-part score in D major. The melody's third note should be tied across a bar line, with a bass part below. It should pin down that the tie merges into one 1500 ms note, that the melody is moved down into C, and that the melody part is the one picked. It should also pin the summary text starting "part 1:" with "key D (key signature)". Further cases worth covering are a bad `--track` on a score, the listing's "/VOICE" column for a part with several voices, and an unchanged MIDI summary.